The sound mixer only knows a card's master volume and mute. It knows nothing about the card's other lines, so the program cannot tell whether the card has a line input, and it cannot mute or unmute that input. We want both. A card with an unreasonably large mixer should be taken without its lines.

Right now SoundMixer::Open only chooses a card and stores its index in device_. Every request goes through the backend's single-element path, which picks "Master" or the first element with a playback volume. To find a line input I need the card's full list of lines. So Open reads them once through a new backend call, right after the card is chosen. The list is stored, and Open clears it first so a reopened mixer never keeps the previous card's lines. The line input is whichever line is named "Line In". Failing that, it is the first line named "Line", which is the ALSA name. A name like "Line Boost" must not match.

If the card reports more than kMaxControls lines, I keep none of them, so it has no controls and no line input. MuteLineIn fails when there is no card or no line input. The backend interface gains default methods that do nothing, so existing fakes still compile. The ALSA backend needs a mixer-level helper split out of WithElement. The test should cover the exact boundary at 100 lines against 101, and check that the mute reaches the line it found.